When the shared network computer that holds the child's time across several computers cannot be reached, each computer counts only its own minutes. The shared daily limit then applies to just part of what the child used. If the service starts while the network computer is unreachable, minutes read earlier today from other computers are forgotten. Switching the network off should not extend a child's time. Each computer should keep counting the other computers' minutes as it last read them, after a restart too, and when the store returns no computer's minutes should be lost.

Today, a remote load in `TZubUser::LoadFromRegistry` reads the local registry first and then overlays the network computer's store. `LoadPass` walks the per-computer keys under the user and adds each computer's count of today into the total. This computer's local copy holds only its own count; an existing test comment says exactly that. So when the remote pass fails, the only thing left is the local pass, and the total collapses to this computer's minutes. A fresh service start during an outage has nothing better, because the other computers' counts never reached local storage.

The fix I want is for this computer's copy to hold every computer's minutes of today, as last read. I'll have `LoadPass` hand back the other computers' counts it summed. On a save with usage, those counts get written into their own keys in the local registry, stamped with today's `DayOfYear` for the weekday. The ordinary per-computer summing then does the right thing offline without a special path.

I considered keeping the last-read counts only in memory. That covers an outage but not a restart during one, and the second test is about exactly that restart. I also considered storing one "others" total. But per-computer keys fit the existing layout, and a stale day is then dropped by the same day-of-year check as everywhere else.

Several edge cases matter. This computer's own key must only ever hold its own count, never the network computer's copy of it. That holds even when the remote key differs in letter case, so names are compared through `registry::FoldName`. A count read from the store that is lower than the copy already held must not lower the copy. Otherwise a stale value on the server would give minutes back. Zero counts need not be written at all. Copies from another day, or the same weekday a week later, must count for nothing.

For testing at the service level, I need a way to take the real store away mid-run. So `PgServer` gains a stop and a start-again on the same port and data. A small guard object in the test always restarts the server, even when an assertion fails. A second machine, "laptop", gets its own temp dir, service log and `TTimeCheck` over the same fake accounts and clock. It swaps `hostName` while it runs.

The first test runs eight minutes on both computers against a shared limit of 8, with three of those minutes while the server is down. It pins the exact usage each computer reports: testhost reports 1, 3, 5, 6, 7, 8, 10, 15 and the laptop reports 2, 4, 6, 7, 8, 9, 14, 16. It also pins which check first shows the "30, kid" notice on each computer, 6 on testhost and 5 on the laptop, and that both computer keys hold 8 at the end. The second test seeds 20 laptop minutes in the store and checks once, which reports 21. It then restarts with `PGPORT` pointed at a closed port and expects 21 again, with the local laptop key still at 20.